The command-line tool cannot print reports. Users who run it from scripts or without the graphical program have no way to produce a report for a system. A print command is wanted that writes a named report for a system, given with --system, to a PDF or text file.

The command-line front end sends the first argument through a table in run() that maps command names (export, import, accounts and others) to handler functions. The summary text in kSummary lists the same commands. Reports can only come out of the GUI's printing path today, so I need a new handler, commandPrint, registered under "print". It also needs a summary line showing its form: a report name, --system N, and either --pdf F or --text F, with details left to print --help like accounts.

The PDF route cannot go through openProgramPrinter's dialog or prompt. For that I am factoring the narrow PDF margins into pdfMargins(), so the command-line PDF printer probably uses the same margins as the no-printer fallback and the widest report lines still fit on A4. Tests should check that "print" dispatches instead of being reported as an unknown command. They should also cover giving both --pdf and --text, or neither, and an unknown report name.